The end-to-end test that runs two daemons on one host through shared memory is meant to prove that user samples skip UDP when the segment carries them. Today its UDP bound counts every datagram a daemon sends over both bursts. That includes the acknowledgements it sends as the reader during its peer's burst, and those go over UDP no matter what. So the check is measuring the wrong thing and may fail or pass for the wrong reason. It should measure only what each writer sends during its own burst.

Right now the test scrapes `udp_sent` from both daemons once, runs both bursts (a to b, then b to a), and scrapes again. Each daemon's difference therefore mixes two kinds of traffic. One is its writer traffic during its own burst. The other is its reader traffic during the other daemon's burst. The comment "Acknowledgements and discovery only" admits this. But acknowledgements are sent over UDP whether or not the segment is used, so they have nothing to do with what the test is trying to prove. Their number probably grows with the number of samples, which makes the `kSamples / 2` bound fragile. The bound should hold samples and heartbeats, the things the segment can carry.

I could loosen the bound or try to subtract acknowledgements. There is probably no separate counter for those, and a looser bound would hide a real regression. It is cleaner to scrape around each burst on its own. I will loop over (writer, reader, path) tuples, which needs `<tuple>`. For each one I read the writer's `udp_sent` just before and just after its burst, and store the difference per daemon. The later per-daemon checks then use that stored value. The shared-memory sent and received counts still come from a final scrape and still must reach `kSamples`.

In the shared-memory case the remaining UDP should be discovery only. I will update the comment and the stderr message to match. The non-shared-memory branch now also sees writer-only UDP. That branch's assertion on `udp` is further down, and I still need to check that it holds against the narrower figure. The test should pin down one thing: with the segment in use, the writer's own UDP during its burst stays below `kSamples / 2`.